The source files carry no licence or copyright notice. Each file should say, in a machine-readable way, that it is GPL-3.0-or-later and whose copyright it is. The layout is also uneven. Some lines run far past the width the rest of the code keeps to. Operators sit at the start of a wrapped line in some places and at the end in others. Initializer tables are aligned by hand in a way that drifts. I'd like every file, tests included, to carry the notice and to follow one consistent layout, so reviews and licence scanners stop tripping over noise. None of this should change behaviour.

Today the test file for the built-in commands starts with a plain comment describing what it covers, and nothing states its licence. The same holds for the commands source, the turn tests, the about text and the espeak engine tests. I'm adding the two SPDX lines, a copyright holder of "The Jabbly developers" and GPL-3.0-or-later, above each file's existing first line. Putting it above the descriptive comment keeps that comment attached to the code it explains. Tools that read SPDX tags expect them in the file header.

The layout drift is the bigger part. Several assertions in the commands tests are single long lines, for example the version and commands-list checks, the Arabic swap-size check and the speech-failure checks. Elsewhere in the project, expressions are wrapped with the binary operator first, as in unescapePath, timeText and dateText. Rather than fix each case by hand and argue over taste, I'm applying one formatter style across the tree. That style breaks after binary operators, aligns continuations under the first argument, puts constructor initializers one per line when they don't fit, and keeps using-declarations sorted. Sorting is why EspeakEngine moves below Error. Doing the whole tree at once is the point. A partial pass would leave the old and new conventions side by side, which is the inconsistency I'm trying to remove.

In the commands tests this only moves text. The expected strings stay byte-for-byte the same: the "COMMAND: [VERSION] - Jabbly V2.3.10. " prefix joined to the company name, the seven-command list, the Arabic string built from "191", the locale's decimal point and "50390625MB", and the lexicon dialog failure messages. The streamed diagnostic on the startsWith check just moves to a continuation line. I need to watch that rewrapping never splits a string literal or changes the order of concatenation. With the operator+ chains on QString that could silently change the result, so I'll compare each before and after carefully.

Some edge cases need checking. The commandFor table and the test case tables get realigned columns, but the entries and their order stay the same. The Turn test fixture loses a stray blank line between its includes. The reorder of includes or using-declarations must not move a dependency ahead of what it needs. Using-declarations are order-independent, so that move is harmless.

The existing suite is the test. Every EXPECT in the commands, turn and espeak tests should pass unchanged, since no expected value or production logic changes. A formatter check in the build would keep this from drifting again, though that is a separate step.